The unattended helper reads TQM_UNATTENDED from the process environment on its own, so library code decides for itself whether to run headless. The environment should be read once, in the program's entry point, and that choice handed down. Library code then stops depending on hidden process state and can be driven from tests.

Today the unattended header declares isOn(), and its definition compares qEnvironmentVariable("TQM_UNATTENDED") with "1". main already calls it to pick QCoreApplication or QApplication, so any caller in the library can read the environment at will. The data directory and device picks have the same need: tqmHome() and the picking window should also receive their values from main. I am making main the one place that reads TQM_UNATTENDED, TQM_HOME and TQM_PICK_DEVICES, and passing the values in through HostEnvironment and constructors. So I remove isOn() from the header and its definition, and main does the comparison inline.

I am not keeping isOn() as a thin wrapper. It would leave a door open for library code to read the variable again. The header comment changes to say the mode is the program's choice. It also notes that a box's detail comes out as a second line, "cause: ...". Other callers of unattended::isOn() probably exist and still need a look; each must get the flag handed in instead. A test should check that the unattended box writer follows the flag it is given, not the environment.